The WSQ decoder tests check that each corpus stream decodes to its stated size, but nothing checks the actual pixel values. Fast paths are being added to the decoder, and a subtle change in rounding or in where coefficients are placed could alter output without any test failing. I want a regression test that pins the exact gray bytes for every stream in the corpus files, using the same per-stream hashes the command-line tool already prints, so any change in decoder output is caught.

Right now the corpus tests iterate the WSQ streams found in each file and assert on decoded size. Size says nothing about content. If a faster inverse transform rounds slightly differently or misplaces a coefficient block, the image keeps its dimensions and every existing test still passes. The test further down, AllZeroCoefficientsGiveTheShift, covers one synthetic case, not real images.

Storing reference images in the repository would be heavy. A 64-bit hash per stream is enough to detect any byte difference. I'll hash with FNV-1a 64 (offset 1469598103934665603, prime 1099511628211) because that is what the command-line tool prints, so the expected values can be taken from decoder output recorded before the fast paths exist. I'll keep the hash helper small and local to the test file. The expected values are listed per file in stream order. Several files hold more than one stream: type4-slaps.an2k has four and valid1.8.an2 has three. So I'll assert the stream count first, which stops an index from going out of range if the stream scan changes.

One wsq_decoder is reused across the streams of a file, because the dispatcher probably keeps one per file. That matters: state carried between decodes, such as tables or buffers, could change the second stream's output, and a fresh decoder per stream would hide that. Each decode must return rc 0. On a mismatch the failure message prints the actual hash in hex, so if a change in output turns out to be intended, the new value can be copied straight into the table. SCOPED_TRACE names the file for each failure.